This file does not follow the project's tightened line-width formatting. A couple of long statements, the fractional-digit ternary in FixedText and the EConvertError throw in BadFormat, run past the new limit. They should be wrapped to match the rest of the code base, with no change in behaviour.

The code works. The problem is only layout. In FixedText, the ternary that appends either a digit from D.Digits or u'0' to Frac sits on two very long lines, with the false branch aligned far to the right. In BadFormat, the whole throw of EConvertError with its German message is on one line. Both go past the narrower width the formatter now uses across the project, which other files are being rewrapped to as well. I let the formatter's style decide the breaks. The ternary gets its condition on the first line and each branch on its own indented line. The throw breaks after the opening parenthesis. I don't split the string literal, so the message text stays exactly as it is.

Nothing else in this file needs touching for this, and no behaviour changes. The only check is that the file still builds. Existing tests of FixedText padding and BadFormat's exception message should pass unchanged, which shows the output, including the message text, did not move.